The INI reader accepts files up to 1 MiB before it treats them as unreadable. That is far more than any real ReShade INI or preset needs, and it lets a stray large file inflate the parsed model. Tighten the bound to fit real files, even large presets, and keep the parsed model small. Document the reasoning beside it.

Today kIniMaxBytes is 1 << 20. The comment next to it says ReShade's INI files hold some KiB and that the bound also bounds the model at some tens of bytes per entry. That per-entry figure is too hopeful. The worst input is a file of tiny "a=b" lines, four bytes each with the newline, and each one probably costs about 64 bytes in the model. So a 1 MiB file could grow to around 16 MiB of parsed data. The settings and cache readers are getting the same treatment, both dropping to 256 * 1024 with comments that spell out the sizing.

INI files are different from those two. A preset that lists hundreds of effects can reach about 100 KiB, so 256 KiB leaves too little headroom. I'll use 512 * 1024 and write both the preset size and the worst-case per-line cost into the comment. How a file over the bound is handled does not change: it reads as no sections, like any file that cannot be read. Tests should check that a file of exactly kIniMaxBytes still parses and that one byte more gives no sections.